The zip-folder tests quietly skip when SORVANE_ZIP_DIR is unset, so a run that checked nothing still reports as passing. An unset or empty variable should fail loudly. A folder without sorvane.exe should say which folder it was, so a missing build is noticed rather than hidden.

Today ZipTest::SetUp calls GTEST_SKIP when SORVANE_ZIP_DIR is missing. A skipped test counts as green in most summaries, so a CI job that forgets to set the variable, or a developer who runs the binary directly, sees success even though nothing was exercised. That is the wrong default for these tests. Their only purpose is to check the packaged folder, so missing input should be a failure. The sibling tests that skip when no sound server answers are a different case, because there another test covers the gap. Nothing here covers the gap.

I read the variable once into a local. Then I assert it is both non-null and non-empty, because an empty string would otherwise pass the null check and only fail later with a confusing copy error. The later messages reuse that local instead of calling getenv again. The assertion on sorvane.exe gains a message that names the folder. The skip hint pointing at tests/win32/run-zip-tests stays in the failure text. Every test in the fixture now fails when the variable is unset, and that outcome is the one to confirm.